The audio processor repeats the same small pieces of logic in several places, and the copies can drift apart. The check for whether a detector channel actually carries sound is written out twice in the envelope follower code. The filter preparation functions each build an identical processing spec by hand. The oversampling latency update asks for the current oversampling path twice and could act on two different answers. I want each rule to have a single definition that every caller uses. Audible behaviour and reported latency must stay exactly as they are today.

Right now `processEnvelopeFollower` and `runEnvelopeDetector` both decide, inline, to skip a detector channel when the buffer has been cleared or when `getMagnitude` over the channel is not greater than zero. The first also skips channels beyond `envelopeDetector.getNumChannels()` and decrements `soundingChannels` for every skipped one. The second loops only up to the smaller of the two channel counts and just continues. The silence test itself is identical in both, so it belongs in one place. I'll put a small helper, `isSounding`, in an anonymous namespace so it stays local to this file and needs no header entry.

One thing I have to confirm first is the sample count. Both functions currently pass a local `numSamples` to `getMagnitude`, and the helper will measure `detector.getNumSamples()` instead. I expect the local is derived from the detector buffer, but I'll check both functions. If it ever covered a shorter range, the silence decision would change. The order of conditions in `processEnvelopeFollower` stays the same: silence first, then the channel bound. The magnitude is still computed for out-of-range channels, exactly as before, so `soundingChannels` comes out the same.

The three prepare functions, `prepareHpfPair`, `prepareLpfPair` and `prepareFixedFilters`, each build a `juce::dsp::ProcessSpec` from the sample rate, the block size and `getMainBusNumOutputChannels()`, clamped at zero with `jmax`. A private const member, `makeOutputSpec`, can return that spec, and the matching declaration goes next to `limitBelowNyquist` in the header. I'd rather use a member than a free function because it reads the bus layout. Keeping the `jmax (0, ...)` guard matters: a negative channel count cast to `uint32` would become a huge number. Other prepare code may build specs with a different channel count, for example for oversampled or detector paths, and I'll leave those alone rather than force them through this helper.

In `updateOversampling` the switch calls `getOversamplingPath()`, and the juce cases call it again to compute the index into `oversamplersA` and `oversamplersB`. The path probably depends on parameter state. If that state could change between the two calls, the index would no longer match the case being handled. It could even fall outside the juce oversampler range and make the subtraction from `OversamplingPath::juce2x` wrap. Reading it once into a local `path` and using it for both the switch and the index removes that gap and the repeated call. It also keeps the comment's promise that the host sees the latency of the path the shaper stages really take.

I'm not taking the larger step of restructuring the envelope loops into a shared routine. Their skip rules and bookkeeping differ: one counts sounding channels, one clamps the loop bound. Merging them would blur that difference for little gain. Pulling out only the shared predicate keeps each loop's intent readable.

Tests should pin down behaviour, not structure. A silent or cleared detector buffer must leave the follower level unaffected, and a buffer with sound on only some channels must count only those. Each filter group prepared after a layout change should see the main bus output channel count. For each oversampling path, the latency reported to the host should equal the own oversampler's latency or the matching juce oversampler's `getLatencyInSamples()`.